The shadow atlas blur sets up its second pass from scratch. Each blur has two passes: atlas to scratch texture, then back to the atlas. The second pass already uses the same material, flags and programs as the first, yet it sends the full state again, including the texel size. That is redundant device traffic on every shadowed frame. Between the second pass's render target and its draw, only the pass parameters should change.

Today the blur test in ShadowTest asserts four texel-size uploads, one per pass. With two blurs and two passes each, that means the second pass of each blur probably goes through the full material and program setup again. The first pass has already bound everything the second pass needs. Only the source texture really differs: the scratch target written by the first pass becomes the base texture. I want the second pass to keep the first pass's state and change only its parameters. That way the texel size is sent once per blur, by the first pass.

The test should pin this down from the trace, not from internal flags. The texel-size count drops to two. I find each second pass by its shape: a SetRenderTarget to the atlas (targets[2]) directly after a DrawPrimitive. Every call from there up to the next DrawPrimitive must be GetFogEnable, IsParameterValid or SetTexture. Any SetTexture must bind BaseTexture to the scratch texture. I get the scratch name from the scratch SetRenderTarget line by cutting off the command prefix and the trailing field, which needs strlen and so <cstring>.

Edge cases: the loop must confirm that each second pass actually reaches a draw, so a pass that silently stops still fails. It must also count exactly two such passes, so the check cannot pass vacuously if the trace shape changes. The blur material must still end with no texturemap, as the existing assertion requires.